When the game folder's name isn't valid UTF-8, saving configs there goes wrong. The folder comes back as decoded text, and that text no longer names the real directory. The folder should stay as its exact bytes from the search, through the dialog and setting, up to the save, so the files land where they belong.

Right now saveConfigFiles takes the folder as a QString, and pathOf joins folder, a slash, the config name and ".cfg" as text. A directory whose bytes aren't UTF-8 can't round-trip through decodeName and encodeName. So a path built from that QString points somewhere else, or nowhere. GameFolder already works in bytes (find, isFolder, holdsGame now take QByteArray), so the save side has to match. I'll make the folder parameter a QByteArray and keep it raw. Only the file name, which is our own text, gets converted, with QFile::encodeName on name plus ".cfg". Then I append it after a '/' byte.

I'd rather not re-encode the folder string here, because that encoding is exactly what breaks. Callers that pass a QString folder need a look. TextFile also has to accept a byte path, which I still need to check. A test should make a folder ending in bytes like 0xff 0xe9 and save into it. It should then confirm the .cfg files exist under those exact bytes.